The Linux build of the self-extracting module has no interactive terminal front end. It can only run headless, with no way to accept the licence, choose a destination, enter a password, confirm replacements, or test the archive. Users running it from a shell need these prompts and status messages, and they need them to be translatable.

Today the message ID enum covers the Windows dialogs and instructions. It stops at 155 before jumping to the error IDs starting at 516. Those IDs are how text gets looked up in the loaded catalogue. A terminal front end will need its own strings: the "Installed %s files into %s" summary, the licence acceptance question, and prompts for the destination, password, replacement, new name, next volume, retry and a generic yes/no. It also needs a message for when the licence is declined. I give them IDs 160 through 169, grouped under a comment in the unused gap. That keeps them clear of the existing ranges, and catalogue files can override them the same way as everything else. Hard-coding English in the terminal code would skip the catalogue, so I avoid that.

Beyond this file, module_main calls run_with_module_options on non-Windows builds. The extract driver gains a 'T' test command that reads and CRC-checks the archive but writes nothing. Folders are counted but not created, and outputs are neither prepared nor committed. Tests should confirm that the new IDs resolve to the catalogue defaults and that a test run creates no files while still reporting CRC errors.